On Windows the launcher imports user32, ws2_32 and advapi32 directly. The loader therefore maps all three DLLs at process start, even on runs that never show an error box, never open a socket and never touch the registry. We want the launcher to pull in each of these libraries only when it first needs one of their functions. Startup should get lighter, and the executable should no longer depend at load time on libraries it often does not use. The error dialog, the socket hand-off and file-association checks must behave exactly as they do today.

This file calls Windows APIs straight through the import table. `reportFailure` ends in a plain `MessageBoxA` call. The socket helpers use `WSAStartup` and `WSACleanup`. `lookupHost` uses `gethostbyname`, `openStreamSocket` uses `socket`, and `connectSocket` uses `htons` and `connect`. `sendBytes` calls `send` in its 0x10000-byte chunk loop, and `closeSocket` calls `closesocket`. Each of these is a static import, so user32 and ws2_32 load with the process whether or not those paths run. The registry code elsewhere does the same with advapi32: `RegQueryValueExA`, `RegSetValueExA`, `RegOpenKeyA`, and `RegCloseKey` in the `registryKey` destructor.

I route every one of these calls through the project's late-binding helper in `base/win32/late.h`, written as `LATE(library, function)(args...)`. The call sites keep their shape and their argument lists. One alternative is the linker's delay-load option. Keeping the binding in source is probably easier to carry across toolchains and makes each late call visible where it happens. Another alternative is hand-written `LoadLibrary`/`GetProcAddress` code at each site. That would repeat the same boilerplate a dozen times, so one macro is the better fit. Where a function is called twice in a row, as `RegQueryValueExA` is in `checkStringValue` and `checkDwordValue`, I take the pointer once into a local and reuse it.

The main trap is coverage. A single direct call left behind keeps its DLL in the import table and defeats the point. That is why even a trivial helper like `htons` has to go through the macro. The `registryKey` destructor lives in a header, so that header needs the include too. I still need to check how the helper behaves if a library or symbol cannot be resolved. This matters most in `reportFailure`, which is already a failure path. Once no direct references remain, the link settings that name these libraries probably need a look as well.

A test should dump the built launcher's import table and confirm that user32, ws2_32 and advapi32 no longer appear. The behaviour has to stay the same too:
- a failed launch still shows the error box with the platform launch-failure title;
- a host lookup still returns the IPv4 address;
- `sendBytes` still pushes a payload larger than one chunk completely;
- registry association checks still read and write string and DWORD values correctly.